In the supplier master window, picking a supplier number by typing digits into the number list goes wrong. The list uses its own prefix search, so typing "7" alone lands on the next entry that starts with 7 rather than on 7 itself. Typing "7" then "0" quickly should give 70, and a pause should start a new number. When the list is opened it also spreads all 999 numbers over the whole screen. Typed digits should select exactly the number typed, and the open list should stay a short, scrollable list of about 20 rows.

At the moment cboLngSupplier only has gSetMoveFocusByKey(…, false), and digit keys go to QComboBox's built-in keyboard search. That search matches by prefix. The comment claims "1", "2" within a moment gives 12, but a lone "7" does not pick item 7 exactly. It picks whatever the prefix search lands on from the current position, so from 12 the user gets 70-something or similar. For the open list, the style's popup mode shows every item at once, and that is how the full list of numbers ends up covering the screen.

My plan is to handle digit key presses myself in frmMaster::eventFilter. The filter goes on both the combo and its view, so the same rule holds whether the list is open or closed. I keep the typed digits in a string member and the time of the last digit in a QElapsedTimer, both declared in the header. If the timer is invalid or more than QApplication::keyboardInputInterval() has passed, I clear the buffer, so I use the same timeout Qt itself uses. I append the digit and look up QString::number(toInt()) with findText, which makes "07" resolve to 7. If that number is not in the list, the new digit starts a fresh number instead. I set the combo's index and also the view's current index so an open popup follows along, and I consume the event. Only single-character texts that are digits are caught, so other keys still go to the existing phone-note handling below. For the popup I set "combobox-popup: 0" in a style sheet and setMaxVisibleItems(20). Without the style-sheet part the max-visible setting does not limit the popup, because the style's popup mode shows everything.

The test should start with 12 chosen and check that "7" gives 7, "70" gives 70, and "7", a wait longer than keyboardInputInterval, then "5" gives 5. After showPopup, the view's height should be at most about 20 rows' worth.